Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long test-case tables, a multi-line EXPECT_EQ and some wrapped calls, so formatter runs cause unrelated churn and make real changes harder to review. Please bring these files in line with the formatter's output: in the import tests, the worksheet file tests and the string table. The tests must keep checking exactly the same bytes, lines and messages as before. This is a layout-only cleanup, and no behaviour or expectation should change.

The import tests hold a table of byte-reading cases: UTF-8 with a mark, a mark not at the start, Windows-1252, UTF-16 with and without a mark, a binary header, and a late NUL. Several entries pack the name, bytes, text flag and expected lines onto one or two long lines. The formatter lays these out differently, and it also wants the SkippedLines comparison in SkippedLinesChangeNothing broken after the first argument rather than inside the initializer list. The current text is not wrong. It simply differs from the formatter's output, so every formatter run produces a diff.

The one real hazard is the adjacent string literals. "S\xC3\xBC" "d" and "\x7F" "ELF" are split on purpose: a hex escape consumes every following hex digit, so merging them into "\xBCd" or "\x7FE" would change the bytes, or fail to compile as an escape out of range. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. I must not "tidy" them into one literal by hand. The same applies to the trailing s suffix on the literals with embedded NULs. That suffix has to stay on the last piece so the std::string keeps its full length, including the \0 bytes.

The same pass also touches other files. The worksheet file test has matching mark.csv, binary.csv and cp1252.csv entries with the same split literals, plus the utf16 helper and a make_unique call. In the string table, the formatter now joins entry 63924 onto one line. I am running the formatter instead of editing by hand so the result is exactly what later runs expect. No new test is needed. The existing cases must still pass unchanged, because they pin down that every byte sequence and expected message is the same as before.